After an iteration dialogue, the only record is the printed report, and it cannot tell a fit that converged apart from one that ran out of its evaluation budget or restarted. COUNT mixes evaluations and restarts together. We want a machine-readable result file written beside every report, plus notes after a fit, so that runs can be checked and compared.

At present Fit hands f.NITER to fit::Minimise as COUNT and gets back one number: the counted evaluations plus 10000 for each restart. IterationDialogue then calls only WriteReport. From that number alone you cannot reliably tell whether the budget ran out. A restart pushes COUNT past LIMIT on purpose so that the search stops soon after, and then the plain COUNT > LIMIT check looks like exhaustion. So I let Minimise fill in an optional outcome holding the evaluations, the number of restarts and whether the budget ran out. The last of these is true only when the evaluations themselves pass the limit. The parameter defaults to null, so existing callers keep working.

In this file, SetUp resets s.last_fit along with SIGFLAG, so a zero-iteration report does not show an earlier fit. Fit records fitted, the budget as asked, the outcome and the returned COUNT. IterationDialogue calls WriteResults after WriteReport, which writes the JSON on every report and the notes only after a fit. Tests should cover a zero-iteration report after a fit (fitted false), a run that restarts without exhausting its budget, and a true exhaustion.